Opening a file that is not a Bextor project, such as a notes file that merely happens to contain INI-style sections, currently goes ahead as if it were a project. It should fail with an error that names the file and says it is not a Bextor project.

LoadProjectFromFile constructs a TIniFile and passes it straight to ReadProject. A file with sections we don't know, like [Groceries], probably reads as an empty or default project, and the user gets no sign that they picked the wrong file. I'll reject the file when it has none of [ProjectInfo], [Driver] or [Box]. Every saved project has those sections, so checking for their absence leaves partial but genuine project files loadable. I'll throw EFileError carrying the file name and "not a Bextor project". The existing catch already rethrows EFileError unchanged. I'm not trying to validate the contents in depth here, because ReadProject already reports those errors itself.

The new check means any test fixture that only contains [Filters] will now fail for the wrong reason. The badfilter case therefore needs a [Box] section so it still reaches "Filter class not found!". The other fixtures already contain [ProjectInfo] or [Driver]. In FailedLoadsNameTheFileAndTheProjectCanBeDropped I'll add a notes.bpr case with free text and an unrelated section. The test should check that loading fails, that the message says "not a Bextor project", and that the project can still be dropped afterwards.